Two hosts each turn the side name a user gives ("primary", "recorded", anything else) into the library's value side, using their own copy of the same mapping. The library should own this one mapping, so every host reads a name the same way and the copies cannot drift apart.

Right now `CommonOptions::loadOptions()` and a free `loadOptions(encoding, side)` each hold the same chained ternary. It maps "primary" to `ValueSide::Primary`, "recorded" to `ValueSide::Recorded`, and any other string to `ValueSide::Secondary`. I'm adding `valueSideNamed` next to `ValueSide` in the LoadOptions header and exporting it with `KIVCOMTRADE_API` so hosts can link against it. The definition goes into the source file that already has `loadResultText`, so that file now needs to include `LoadOptions.h`. Both hosts then call the new function.

I'm not making it reject unknown names. Both hosts validate the name before mapping it, and the header comment says so. That keeps the fallback to Secondary exactly as it behaves today. A test should check each of the three results: "primary", "recorded", and something else such as an empty string or "Primary" with a capital, which should show the match is case-sensitive.